On PostgreSQL, prepareSchema cannot create the record tables, because the server refuses to prepare a CREATE statement. The game cannot set up its record store there, and the tests have to skip or work around it. The schema should be made on PostgreSQL just as on SQLite, so that the tests run unchanged on both backends.

Today records::execute() prepares every statement before running it, and PostgreSQL answers a prepared CREATE with a syntax error. prepareSchema therefore fails there. In this test file, tablesAreMadeOnceWithTheirVersion and twoConnectionsWriteAtOnce carry QEXPECT_FAIL on the "postgresql" row with kPreparedCreate, so they abort at that point. The helper makeTables has its own copy of the version 1 statements and runs them unprepared when it sees kCreateNotPrepared, and the kill test builds its tables through it. I could give prepareSchema its own unprepared path, but the cause sits in execute(). So I'm having execute() run a statement with an empty values list directly through exec(). That covers CREATE and INSERT without parameters on every backend. Statements that have values are still prepared.

Once that is in place, the expected failures and kPreparedCreate come out of this file, and the orphaned comment line they leave probably needs a tidy. makeTables shrinks to calling prepareSchema, and its duplicated statements, kCreateNotPrepared and its warning go away. The freshTarget path in the kill test no longer makes tables for PostgreSQL. The schema test should pin down that on PostgreSQL the schema table holds exactly "1" and that spiel, runde and klick exist. The concurrent-writers test should show that both threads finish with no error.